When a row leaves the Trash sheet because its file no longer exists, for example a photo gone from its place when the user chooses Put Back, closing the sheet reports that nothing changed. That row has also left the store, so the caller should be told files changed and refresh its view.

Today, when the sheet finishes, the completion callback gets hasChangedFiles. That value is true only if the controller's removedFiles() or restoredFiles() is non-empty. The controller also keeps filesNoLongerThere(), the rows dropped because their file had vanished. Those rows are taken out of the store as well, yet they don't count here. A user who puts back a photo that is already gone sees the row disappear, closes the sheet, and the caller is told nothing changed. Its view then still holds a row the store no longer has. The simplest fix is to include filesNoLongerThere() in the same check. I'd rather not fold those files into removedFiles or restoredFiles, because they are neither, and other code probably tells them apart. I'll add a short comment saying why they count.

The test runs the sheet in three steps: nothing done, one file deleted, and a Put Back on a photo whose file was deleted first. The expected signal is false, true, true. The last step checks that the table ends up empty and that the callback receives true.